On Linux, "MS Sans Serif" is not installed, so the grid header falls back to a wider default sans serif. Narrow columns built to Windows widths then cut their captions short: "month" does not fit its 42 pixels. Captions should read whole at the designed widths, as they do on Windows.

Today msSansSerif builds a QFont that names only "MS Sans Serif", sets the SansSerif style hint, an 11-pixel size and bold as asked. On Linux that family is missing, so the font matcher takes whatever sans serif it prefers. That face is usually wider, and the column widths were designed around MS Sans Serif's metrics, so captions overflow. The style hint alone cannot pick a narrow face. I want an ordered list of fallbacks with the same widths instead: Microsoft Sans Serif (Windows' successor), then Arial and the fonts built to Arial's widths, Liberation Sans and Arimo. QFont::setFamilies lets me keep MS Sans Serif first, so nothing changes on Windows. If none of these is installed, the style hint still applies as before.

A test should check that each narrow statement column's caption ("year", "month", "id_code" and the others) fits the header's caption rect when no drop-down arrow shows. It should skip when none of these families is installed. Separately, the header's arrow probably takes room from the caption, so the grid needs to show the arrow only on the hovered header, the focused column or a filtered column. That needs its own test.